The preset menu in the editor offers only the sixteen factory presets. A user who has dialled in a sound cannot keep it as a named preset, bring it back later, rename or delete it, or find where such files would live. The menu should also list the user's own presets, read fresh from disk each time it opens. Files that cannot be used should appear as disabled notes with the reason. The menu should end with save, rename and delete commands and a command that opens the presets folder. Without this, every custom setting is lost once the project closes.

Today the constructor of PresetRow fills presetBox once, with the factory rows 1 to kNumRows under category headings. Its onChange ignores any ID outside that range, and in range it calls processor.choosePreset, then showPreset and update. Nothing refreshes the items, so anything built from disk would go stale the moment a file is added or removed behind the plugin's back. The processor side now offers userPresets(), saveUserPreset, loadUserPreset and renameUserPreset, so the editor has what it needs. The gap is that the menu neither lists user presets nor offers commands.

I will move the menu building into a public refreshMenu that clears the box and rebuilds it. It runs once in the constructor and again from presetBox.onOpen, which is why presetBox becomes a PresetMenu rather than a plain ComboBox. A plain box gives no hook before it pops up. Rebuilding on open matches the header's promise that the list is read each time the menu opens. Rebuilding in a file watcher would be heavier and still race with the popup.

The IDs need fixed bands that cannot collide. Factory rows keep 1..16, user presets start at 1000, skipped-file notes at 1500, and commands sit just above PresetMenu::kFirstCommandId. A static_assert pins that ordering. Both the user loop and the skipped loop stop when they would spill into the next band, so a folder with many files truncates rather than misroutes a choice. Skipped files show their name without UserPresets::kExtension plus the reason, and are disabled so they can never be chosen. The "User presets" heading appears only when there is something under it. That keeps the factory-only listing unchanged apart from the separator and the four commands, and the pro-controls test has to learn about those.

Choosing becomes a private chosen(id). Factory IDs behave as before. A user ID looks its name up in userNames, the snapshot taken when the menu was built, not a fresh listing, so the index always matches what was shown. It then calls loadUserPreset and reports a failure through presetDialogs.tell. Commands first call showPreset so the box goes back to the sound's name rather than displaying "Save preset…" as if it were selected, then dispatch through run. They skip update because nothing changed yet. Any other ID, such as a disabled note or a heading, returns without touching state. run is public, alongside dialogs(), so tests can drive commands without a popup.

Save, rename and delete need a default target. currentUserPreset returns the sound's preset name only when no factory preset is current (presetIndex < 0) and that name is among userNames. Otherwise it returns empty. Rename and Delete are disabled when there are no user presets. Show folder creates the directory first, because startAsProcess on a missing folder does nothing useful. PresetDialogs is constructed last, after the members it refers to. Its callback runs showPreset and update, so a save or rename reflects in the row. The styling loop needs an explicit cast because the initializer list now mixes PresetMenu and ComboBox pointers.

Tests should pin down several things. The full listing string with separator and commands when the folder is empty. User presets appearing under their heading after a file is written and the menu reopens. Skipped files showing as disabled notes. Choosing a user ID loading that preset. Choosing a command leaving the displayed name unchanged. Rename and Delete being disabled with no user presets.